The demo database generator has to keep working now that the expense side registers the creditors of commitments in DESFOR, and that commitments no longer record their situation in SATUA. As things stand, the contributor step still inserts every CODIF from 1 to 250, which would collide with creditors that are already registered. The retention step still picks commitments by SATUA = 'N', so it would find none. The demo should build cleanly, and retentions should still attach to real, non-annulment commitments.

Today `contribuintes` loops over CODIF 1 to `Contribuintes` (250) and, for each one, draws a random name and document and inserts a row. It assumes nothing else has written to DESFOR. That no longer holds. The demo now registers the creditors of the commitments first, and those creditors use the same 1–250 range, because `empenha` draws CODIF with `entre(1, 250)`. Inserting them again would probably fail on the key or leave duplicates. So before the loop I read every CODIF already in DESFOR into a `std::set<int64_t>` and skip those codes. That keeps the creditor data and still fills the gaps, so every CODIF a movement names ends up registered. I prefer this to deleting and rewriting rows, or to pushing the whole range into one place: it leaves the other step's data alone and works whether it registered many codes or none. The comment needs updating to say this.

In `retencoes` the query keeps only commitments with `P.SATUA = 'N'`. `empenha` no longer writes SATUA, so that filter would probably match nothing. I switch to `P.VADEM > 0`, on the assumption that annulments are stored with a non-positive value. That assumption still needs a check against how `empenha` is called for annulments. The `D.EXTRA = 'N'` filter and the ordering by date and PKEMP stay as they are.

A test should build the demo and check three things. There are no duplicate CODIF values in DESFOR. Every CODIF from 1 to 250 is present. Every retention points to a commitment with a positive VADEM.